The listing pipeline that both the window and zandorel-cli call still reaches into process-wide state. When no share service is given, it falls back to the settings' one. The extraction dump asks the settings for the config path and asks the running program for its name and folder. Because of this, the pipeline's behaviour depends on whatever settings happen to be loaded. Tests of the dump have to override global program info and load a settings document on disk. The pipeline should take everything it depends on from its caller, so that callers fill it from their own settings and tests can state plainly what they pass.

Today three functions in the pipeline read global state. ListFolder, for a Folder source, uses `SettingsStore::Instance().ShareService()` when `options.shareService` is empty. CheckFolderAddress does the same for its `shareService` argument, which defaults to empty in the header. WriteExtractionDump calls `AppInfo::current()` for the exe name and folder and `SettingsStore::Instance().ConfigPath()` for the fallback folder. That last one is why the dump test overrides AppInfo, writes a ZandorelConfig.xml, loads it, and then reloads defaults. It is fragile and leaks across tests.

For the share service I will simply drop the fallback. ListFolder takes `options.shareService` as given, and CheckFolderAddress loses its default argument and passes `shareService` straight to ShareHost. The callers must then supply it. MainWindow::retrieve fills `options.shareService` from the settings, and Command_Get_Click passes the settings' service to CheckFolderAddress. zandorel-cli probably also calls ListFolder with a Folder source and will need the same treatment; it still needs a look. An empty service now reaches FolderURL and ShareHost as is. ShareHost probably fails on it, and CheckFolderAddress's catch turns that into an empty FolderAddress, which is acceptable.

For the dump, I could pass the name and folders as loose arguments. A small DumpPlace value (a file name plus an ordered folder list) is cleaner, because it states the rule of "first writable folder". An ExtractionDumpPlace(app, configPath) helper keeps the program's policy in one place: "<exe>_error.html" in `app.folder`, then the absolute folder of `configPath` if it is not empty. WriteExtractionDump keeps its early return on `failedStep() == 0`, its MaxDumpChars cut, the surrogate trim and the U+FFFD replacement. It only iterates `place.folders` and uses `place.name`. The pipeline header gains appinfo.h and QStringList, and the source no longer needs editxml.h or appinfo.h. The header comment should say that nothing in the pipeline reads settings.

Tests keep a plain AppInfo member instead of overriding globals. They should pin down four cases. The dump lands beside the program when that folder can be written. It falls back to the config's folder when the program folder does not exist, given just a path with no file loaded. It returns empty when there is no config path and nowhere writable. It writes nothing when the listing succeeded, even with a writable place.